The HTML and Excel report options on the save page do nothing yet: they return no task. Reports need to walk the stored records like the SQL script writer does, with the same progress range. The script writer's work estimate should stay exactly as it is.

ScriptFileWriter::WorkEstimate walks pairs_, skips any pair without a Second side, and locks each found TableResult. It sums the row counts as a long long and multiplies the sum by how many of insert_, update_ and erase_ are set. It then clamps the result to 0x7fffffff. A report writer needs the same item count as its progress range. Copying the loop would let the two drift apart, so I'll move it beside RecordKindVisitor as StoredItemCount. The visitor will take a RecordEmitter interface instead of StatementEmitter, so the script and the reports can feed it alike.

The shared helper already clamps its sum to int. WorkEstimate widens that to long long, multiplies, and clamps again. If the sum is over the limit, the product with a multiplier of one or more is still over it. With no kinds set, the result is zero. So the estimate stays the same.

A test should pin four things: the item count times the number of enabled kinds, zero with no kinds, pairs without Database2 being ignored, and a large count saturating at 0x7fffffff.